When a map file has a NUL byte inside a line, the loader quietly drops everything after that byte on the line and keeps going, so data is lost without a word. This was found by fuzzing. The loader should instead report the line with the NUL byte and stop reading there.

Today readLine takes what fgets returns and measures it with strlen. A NUL byte ends the string early, so the line looks shorter than it is. If the trailing newline then sits after the NUL, the line has no visible line end. In that case the function returns TooLong, or at end of file treats the cut-off text as a good last line. Either way the bytes after the NUL are lost, or the fault gets the wrong name.

I plan to count the bytes consumed by earlier lines. At end of file, ftello minus that count tells me the real length of the last line, and any mismatch with len means a NUL. Before end of file, only len equal to kMaxLineLength + 1 means a line that is too long, and anything shorter means a NUL. The reader needs a new stop message for this, "a NUL byte inside the line". The tests should cover a NUL in a terminated link line and a NUL in an unterminated last line, each checking the line number and that loading stops.